The script editor has no breakpoints. The only ways to stop a run at a chosen line are to step through it line by line in debug mode or to hit Pause and hope for the right moment. That makes it slow to look at the variables partway through a long script. Users want a way to mark the caret's line so that the run stops before it, with F8 marking it and F8 again clearing it. They also want a "run to cursor" command on F4 that starts a run, or lets a waiting run go on, and stops once at the caret's line. Both commands belong in the Script menu.

Today buildActions creates Run, Stop, Pause, Build, Check and Strict, gives them shortcuts and status tips, connects each to a MainWindow slot and groups them in the Script menu. Nothing lets the user say "stop at this line". The interpreter can already wait before a line in debug mode. The pieces to stop at a marked line are coming into place alongside this file: a Debugger object built over the editor in buildCentral, attached to the interpreter when a run starts and detached when it ends, plus the new toggleBreakpoint and runToCursor slots. What this file lacks is the user-facing entry point.

I add two actions through the same make helper, so they get object names ("breakpointAction", "runToCursorAction") and can be found like the others. F8 goes to Toggle breakpoint and F4 to Run to cursor. I should still check that neither key is already bound elsewhere in this function. Each gets a status tip in the existing tip table and a connect to its slot. In the Script menu they go in their own group between Run/Stop/Pause and Build, set off by a separator on each side, since they are debugging aids rather than run control or build tools. Toolbar buttons can wait.

Edge cases live mostly in the slots. Run to cursor while idle starts a run. While paused or waiting for a step it releases the run. While running it only sets the target. Enabling per run state probably goes through enableItemsFor by menu, and that still needs a look so that both items stay usable during a run. Tests should find both actions by object name, check the F8 and F4 shortcuts, check their place in the Script menu, and check that triggering them reaches the Debugger with the caret's line.